The gray levels and marks kept for each block are set up lazily, the first time any reader asks for them. That hides the cost and any failure inside ordinary reads. Callers should choose up front to keep gray levels and see at that point whether it worked.

Right now `gray_` and `grayMapped_` are mutable and guarded by the `grayMade_` once_flag. So whichever const accessor touches gray levels first does the mapping, at `grayBytes_` per block. A read path therefore ends up doing a potentially failing, expensive allocation. A failed `call_once` attempt that throws can be retried, so a failure may be repeated on every later read instead of being seen once. The mutable state is also only there to let const methods mutate. I'd rather have an explicit step, `KeepGrayLevels`, that maps the region once, non-const. Then `gray_` and `grayMapped_` become plain members and the once_flag goes away.

Every const method that used `call_once` on `grayMade_` now has to handle `gray_` still being null, meaning gray levels were never requested. The callers that want gray levels must call `KeepGrayLevels` first. How a mapping failure relates to `broken_` still needs a look. The teardown code should keep unmapping `grayMapped_` bytes only when `gray_` is set. Tests should cover reads before and after keeping, calling keep twice, and that no mapping happens when gray levels are never requested.